Sorting the resource names uses more memory than it needs to. On large name lists the peak during the sort can be too much for tight or constrained setups. Sorting should use less transient memory. Entries with equal keys must still keep their insertion order.

Today sort_rsnames builds a vector of NameKey, stable-sorts it with std::stable_sort, then copies the entries into a new vector reserved to max_rsnames_. stable_sort usually grabs a temporary buffer about the size of the input. On top of that, the name index (first_by_name_ and next_same_name_) stays allocated all through the sort, even though it is rebuilt on its next use anyway. So the peak memory stacks the index and the keys with either the stable_sort buffer or the sorted copy.

Each key carries an entry pointer into rsnames_, and pointer order there is insertion order. That means I can break ties on a.entry < b.entry and use plain std::sort, which works in place, and keep the same ordering for equal keys. I also reset the two index containers to empty before the sort, but their storage is not freed. I should check that whatever rebuilds the index copes with empty containers. A test should pin down that duplicates which compare equal under keycmp come out in insertion order, and that the early return for fewer than two names still holds.